The test helper that reads a whole file into a string is named `Slurp`. The name is slang, and a reader has to look up the helper to see what it does. One container test also keeps its own private copy of that reader, plus hand-written temp-folder setup and teardown. The shred, uu, md5, key and container command tests should all use one clearly named shared helper for reading a file's full contents, so the tests read plainly and stay alike. Every test should behave exactly as it does now.

The shred command tests pull `Slurp` and `Spit` into scope from the `testing` namespace. They use `Slurp` to read call logs written by the preload shim and to check that files outside the shred target still hold their content. The link tests do this on "keep" and "precious", and the call-order test finds the "sync PATH" and "remove PATH" lines in the log. The helper returns the whole file as a std::string, and every assertion compares that string or searches it.

This file does not need new behaviour, only the new name. I change the using-declaration to `testing::ReadWholeFile` and replace each call. The argument types stay the same: a QString from `home.Path(...)` or the `log` path variable. The return is still compared with `EXPECT_EQ` or searched with `find`, so the assertions keep their meaning. `Spit` stays as it is. Renaming only the reader and leaving the writer alone is a little lopsided, but widening the scope would mean touching every writer call site too.

The rename has to land in the shared helper and in all its callers at once, or the build breaks. That takes in the uu, md5 and key tests, which also import `testing::Slurp`. The key fixture's `Read` helper passes the file contents into `service::ReadKeyFile`, so it changes as well. The container test is a separate case. It defines its own `Slurp` over `fs::path` and makes and deletes its temp folder by hand. There I drop the local copy and use `testsupport::ReadWholeFile` from the support headers, plus a `testsupport::TempDir` member that replaces the mkdtemp call in SetUp and the remove_all in TearDown. That file therefore needs a reader that takes a `std::filesystem::path`. The QString callers go through `testing::ReadWholeFile`, so I should check how the two namespaces and overloads relate before I assume one function serves both.

Some lines get longer once the name changes. In the swapped-folder shred test, the expectation that streams the log contents twice grows noticeably. I should run the formatter over it, as the uu test's similar assertion will need wrapping. Behaviour does not change there: the log is still read twice, once for the check and once for the failure message.

One edge case matters. Several tests read paths that may not exist when something goes wrong, such as the log when the shim never wrote to it. The old helper's result on a missing file should carry over, so that a failure shows a clear mismatch and not a crash. I need to confirm the renamed helper keeps the same empty-or-partial result on a missing file.

No new test is needed, since nothing new is being tested. The existing suites are the check. The shred tests should still pass unchanged: the sync appearing before the remove, the files behind links and hard links keeping their contents, and the swapped folder not being followed. The uu, md5, key and container tests should pass as well, including the container fixture with its new temp-folder handling.